When a sound file fails to open for reading or writing, the error we show should give libsndfile's reason for that particular file. Today the reason is read from libsndfile's one global error, so when other threads open takes at the same time, a user can see another file's failure reason or none. Every place that opens sound files should report the reason reliably and in the same way.

ReadWaveFile and WriteWave call sf_open_fd and, on failure, build the message with LibraryText(nullptr). That is probably sf_strerror(nullptr), which is libsndfile's single global error. Nothing in these two functions guards the gap between the failed open and reading that error. Two other readers of takes each wrap their open in their own static mutex. Those locks are separate, so they never exclude each other or these functions. A read here can still race with a take being measured or exported on another thread, and the reason can come from the wrong file. Adding yet another local mutex would not fix this. The fix has to live in one place that every caller goes through. So I'm adding a shared OpenSoundFile in audio/sound_file.h. It opens the descriptor and hands back the reason as a string, taken under one lock. Every call site switches to it, and the local mutexes go.

Here the failure messages become Utf8Text(reason.c_str()). The cleanup stays as it is: fclose on the read path and target.Cancel() on the write path. Once this is done, LibraryText may have no callers left, so it needs a check. ReadLength in another file gets the reason but keeps its fixed message. A test should open a file that is not sound data and check that the message carries libsndfile's reason. It should also run failing opens on several threads at once and confirm each error still carries a non-empty reason.